The engine's test programs each set up their own temporary engine home. Some tests also set environment variables such as KX_ENGINE_HOME or HOME by hand and reset them to whatever value they guess was there before. As a result, the session tests, the store home tests and the ODBC fixtures disagree about where the engine home sits. When an assertion fails partway through, a test can leave the environment pointing at the wrong folder for the tests that run after it. The tests should share one engine home fixture and restore the environment reliably.

The session tests' fixture owns a helper that creates a private folder and points KX_ENGINE_HOME at it, and the tests reach it through dir(). Other test files already use a shared home object that has home() and root(). In the named-database test and the host-and-name test, I build paths under the fixture's home, so those paths should come from home() once the fixture switches to the shared kxtest::EngineHome. The reliability test's chmod loop follows the same change: it stops at root(), and the databases folder and dbnames.cfg now sit under home().

The real problem is in OpeningDatabasesByHostAndName. It sets KX_ENGINE_HOME to the simulated server folder, registers REMOTE, and then sets it back to home.dir(). ASSERT_EQ returns early on failure, so a failed registration leaves the variable pointing at SRV1. I could move the restore above the assertion, but that depends on remembering the right value and keeping the statements in the right order. A scoped guard that restores the previous value in its destructor handles both a normal exit and an early return. So I wrap the registration in a block that holds a kxtest::ScopedEnv. The flags then live inside that block as well.

After the block ends, opening "SRV1\tREMOTE" must still succeed and "localhost\tREMOTE" must still return -1203. That pins down that REMOTE went into the server's list and not the local one, and that the local home is back in effect.